The inventory reader sends every query as fresh text on each answer. The sites, site-channels, stations-with-responses, unit and calibration queries are each allocated and parsed again every time, even though their texts barely vary: the filter's values go in as parameters, so the same text keeps coming back. On the read-only connections that serve inventory answers, these few texts should be prepared once per connection and reused. Answers should stay the same as today, and failures should still report the driver's message.

Today each reader in this file (readSites, readSiteChans, stationsWithResponses, readUnits, and the CalibrationCursor) builds its own odbc::Statement on the connection. It then calls either runFiltered, which appends the filter's condition SQL and a tail and calls st.run(sql, parameters), or execDirect for the unit tables. Nothing survives between answers, so every request re-allocates a handle and has the driver parse the same text again. The filter's values travel as bound parameters from conditionsOf. Only the shape of the conditions varies, so the set of distinct texts is small. That makes these queries good candidates for reuse.

The connection layer already has a PreparedStatement that looks up its text in the connection's prepared_ map and shares a kept Statement. I'll use that rather than adding a cache in this file. runFiltered will take a std::optional<odbc::PreparedStatement>& plus the Connection, compose the full text, and emplace the prepared statement. It checks statement().valid() as before, keeping the "no statement could be allocated" message, and calls run(c.parameters). On failure the diagnostic still comes from the underlying Statement. The optional is needed because the text is only known inside runFiltered. It also lets CalibrationCursor hold statement_ as a member that starts empty and gets filled in the constructor. The header changes that member's type, and the constructor no longer initialises statement_ from the connection. The callers pull out statement() as a reference and keep their row loops unchanged. readUnits builds a PreparedStatement with its fixed text and runs it with no parameters.

Reuse only happens if the connection keeps prepared statements. So the place that opens the read-only inventory slot has to turn that on with keepPreparedStatements(true), right after setting the access mode. Anyone who calls these readers on a connection that doesn't keep statements should still behave as before. In that case the PreparedStatement presumably just owns a fresh statement, though that path in the odbc layer still needs a check.

Two edge cases need handling in the odbc layer. First, the condition text depends on which filter fields a caller sets, so the number of distinct texts can grow. The connection should cap what it keeps (a kMostKept of 64) and simply not keep anything beyond that. Second, a kept statement can go stale if a table is recreated underneath it. When the execute step of run on a kept statement returns an error, the entry is erased so the next use prepares it again. There is also the rule against sharing a statement that is already lent out. A CalibrationCursor holds its statement across many next() calls, so a concurrent reader with the same text must get its own handle. I should confirm that the lending check handles this.

Lifetimes matter. In CalibrationCursor::next, the optional is only dereferenced when ok_ is true. That is sound because ok_ is set from runFiltered, and runFiltered always emplaces before returning, even on failure. The readers hold a reference into the PreparedStatement only while it is alive in the same scope. The cursor must not outlive the connection, which is the same constraint the old Statement member had.

Tests should pin down several things. Reading sites, site-channels, units and calibration rows twice on a keeping connection gives identical results, and the second read reuses the kept statement. A filter producing different condition text still returns correct rows. A failing query reports the driver's diagnostic, and a later run of the same text succeeds after the table is recreated. Beyond 64 distinct texts, queries still work without being kept. Two overlapping cursors with the same filter each read their full row sets.